The runner should call itself by whatever follows the last "/" of the command used to start it, dots included. A command such as /opt/orvo/bin/target_runner.v2 should appear as "target_runner.v2" in error messages, usage and help text, and in the completion line. No text after a dot should be dropped as if it were a suffix. Today this is not pinned down, and dotted names are probably shortened, so a versioned or renamed binary misreports its own name.

The existing test in the CommandLine fixture checks only two easy names, "target_runner" and "./bin/tr". It also checks that "/odd/" produces output starting with ": bad option: -". So the empty name after a trailing slash is covered, but no name with a dot in it is. I need to look at how Program_Name is derived. If it is cut at a dot, that has to go, so that the name is exactly the text after the last slash.

I'll turn the test into a table with a SCOPED_TRACE for each argument zero. It should cover a dotted version ("target_runner.v2", "tr.1.2"), a trailing dot, a leading dot, a dot only in the directory ("bin.d/tr" gives "tr"), "bin/.." giving "..", and the trailing-slash case giving an empty name. For each case it should compare the whole "-q" bad-option message and the whole "-help" output, built from usage_body, and then check Run_Options.Program_Name. A prefix match is not enough here. I'll call reset() before each parse so no state leaks between cases. The TargetRunner tests should also check a dotted argument zero end to end: the completion line and the CRLF help header.